Turning a CSV file into EDI currently changes the map: each row written copies the advanced interchange, group and transaction-set control numbers back into the map, so the engine has to hand the writer a mutable map. The map should stay read-only during translation. The caller should be able to say which control numbers the next file starts after, and read back the numbers actually used by the rows that were written in full, so it can store them for the next file. A row that fails must not consume numbers.

Right now NewEdiWriter seeds FnParams with three loose fields, ISACtrl, GSCtrl and STCtrl, taken from the map. advanceCounters bumps one of them whenever an envelope opens, and Flush, after the sink accepts the row, writes all three back into a Map* it is given. So the writer's progress leaks into the configuration object, and translateCsvFile has to take a non-const Map& only for this. The ISA width check in fixWidths also runs produceFuncs against those map values to see how wide the control numbers print.

I want the numbers to be state that the caller owns. The control-number triple becomes a single value type, held by FnParams as Numbers, with interchange, group and transaction_set members. NewEdiWriter takes the starting triple as an explicit argument, separate from the Map. The writer keeps a second copy, used_, which starts equal to that argument and is refreshed from fnParams_.Numbers only after out_->Push() succeeds. A numbers() accessor exposes it, and Flush loses its Map* parameter. The caller reads numbers() once at the end and stores it for the next file. That is cleaner than passing a copy of the map in and diffing it afterwards, and than keeping the writeback but on a private copy, which would still mix output state with configuration.

The wrap logic, kMaxControlNumber and NextControlNumber, should move out of this file's anonymous namespace so it sits next to the new type. The advance from 999999999 back to 1 lives there, and other X12 code can probably share it. advanceCounters keeps its shape: the interchange advance still resets GroupCount, the group advance still resets TransCount, and the set advance still sets SegmCount to 1. It now reaches the numbers through fnParams_.Numbers. The funcs that print the control numbers, InterchangeCtrl, GroupCtrl and TransCtrl, read the same struct, and their tests switch to the member names. fixWidths now measures against the first numbers passed in, so its comment should say that.

Edge cases. Before any row is written, numbers() must return exactly the starting triple, so a file with no data rows does not advance anything. A row that fails checkRow never reaches the advance. A row whose Push fails has already advanced fnParams_, but used_ keeps the last good triple, which is what should be persisted. I should note that fnParams_ itself is not rolled back in that case. Whether the engine keeps going after a sink error is something I still need to check. The wrap still yields 1 after the maximum, so the envelope never grows a tenth digit.

Other code also has to change. The Map probably carries its stored numbers as a single Numbers field, since the CSV test now sets m.Numbers. The engine's translateCsvFile becomes const Map&, passes the stored numbers into NewEdiWriter and saves writer->numbers() afterward. Where it saves them still needs a look. The header's usage sketch and the Flush doc comment should describe the new flow.

Tests should pin several things down. numbers() must equal the starting triple before any row. After N rows it must show the last interchange, group and set numbers used, and the ISA13, GS06 and ST02 text must follow on from the starting values. A row rejected for a wrong field count, or because a value holds a separator, must leave numbers() unchanged. The wrap from the maximum to 1 must hold. The map passed in must compare equal before and after the file.